On Windows, replacing a file that is reached through a reparse point (a symlink or junction) with the write-to-temporary-then-rename approach swaps out the link instead of updating its target. Such files must be written in place. Separately, a replacement whose path is too long for the programs that will later read the file should fail up front with a clear reason, instead of producing a file those programs cannot open.

Today throughTemporary gives up on the temporary-file route only when the old file has more than one link. A second hard link would keep the old content, so writing in place is used instead. On Windows, a file reached through a reparse point has the same problem. Renaming a temporary over the name replaces the reparse point, and only an in-place write follows it to the real file. I'm adding a throughLink field to FileState next to links, and the Windows inspect should set it. Then throughTemporary returns Unavailable whenever links > 1 or throughLink is true. That reuses the existing fallback rather than adding a separate path.

For path length I'm declaring usablePath beside refused. FileReplacement::replace calls it right after followLinks has resolved the folder and name, before inspect, and fails with the reason in err. On POSIX it simply returns true. The Windows version still needs writing and should probably check whether long paths are enabled. Tests should cover two things: a file behind a reparse point ends up with the new content, with the link left as a link, and an over-long path is refused with a message.